Turning similarities into distances and keeping only some taxa of a distance matrix are done only inside the command-line matrix reader. Checking labels is possible only on a whole distance matrix. So other tools, and anyone using the library directly, cannot reuse these steps or check labels they write without a matrix. These operations and the label checks should be available in the library with clear, documented behaviour. Error messages should stay the same.

Today the command-line code holds two anonymous-namespace helpers. similarities_to_distances takes the CLI's similarity_type and picks a top of 100 or 1. keep_taxa builds an index from labels to rows and copies the named rows and columns in the order given. Both throw phylo::range_error with their own messages. I am moving both into the library's distance-matrix header. The conversion now takes a plain float top, so the library does not depend on a CLI enum, and the caller maps PERCENT to 100 and anything else to 1. The behaviour stays as it is: every cell, diagonal included, becomes top − s computed in double and rounded to float. The error names the first cell in row order that holds more than top. Cells before it are already converted, and I state that rather than hide it. keep_taxa allows a name to repeat and rejects the first name that is not a label. The local matrix_place helper gives way to cli::place.

I am also splitting the label-only checks out of check_dist_mat into check_labels over a vector of string_views and a label_form_type. This lets tools that write labels without a matrix run the same checks, and the shared CLI warn_about_labels can go once its callers use it. check_dist_mat should probably call check_labels so the two cannot drift apart; that still needs a look. Tests should cover:
- the converted values, including the diagonal;
- the error and cell position when a value is above top;
- keep_taxa keeping the given order and repeated names;
- the missing-name error;
- check_labels giving the same label findings as check_dist_mat.